The file builtins need their failure paths pinned down. Each text and binary builtin should report its own error message for an unusable slot. That covers slot 0, negative numbers, slots past the last one, free slots, and slots opened the other way round.

Opens that fail, such as a missing file or a non-string argument to `file_text_open_from_string`, should print their console error and return -1. They must not leave a slot marked busy.

Reading a line from an empty string file should return an empty string without misbehaving. A binary rewrite that cannot reopen its file should not leave a half-alive slot behind.

Most of this behaviour has no test today. The only existing coverage is the slot-count test, which checks one message ("File is not opened.") on `file_bin_size`. The messages differ between builtins, and "File not opened for writing." is worded differently from the read messages. I want a single table that calls each builtin with an unusable slot and compares the exact text. The slots cover a writing handle passed to a reader, a reading handle passed to a writer, a closed binary slot, 0, 20, 32, -1 and -3. The write builtins other than `file_text_writeln`, and `file_bin_seek`, take a second argument, so the loop passes an extra 1 for those. A free text slot closed a second time should stay quiet.

Two code paths look wrong when I trace them. `ResultBytes` always calls `std::memcpy(text, p, length)`. For an empty string file the source pointer may well be null, and memcpy from a null pointer is undefined even when the length is 0. I'll skip the copy when `length` is 0. The terminator and `QZCreateStringTakeOwnership` still run, so `file_text_readln` on an empty string file returns "".

`F_FileBinRewrite` closes the file, reopens it with "wb+" and sets `mode` to 1. If that fopen fails, `file` is null, but the slot keeps its allocated name and looks occupied. I'll free `name` and reset the slot with `*f = {}`. This matches how a failed open should leave things. It is simpler than reporting an error, and later calls then get the normal not-opened message. Forcing that fopen to fail from a test is awkward, so the test covers the closed-slot rewrite message instead. The reset itself stays a code-level fix.

For failed opens, the test captures the console. It expects exactly one "ERROR!!! :: Failed to open file: none.txt" line and one "ERROR!!! :: wrong type for filename" line, each with a -1 return. After that, opening an empty string file must land on slot 3, the slot right after the two live text files. That shows neither failure took a slot. `file_text_eof` on that slot should then give 1 and `file_text_readln` should give "". Separately, the benchmark setup needs a tidier fixed-size text of 200,000 lines, and the HTTP benchmark should build and drop the completion map. Neither of those affects this test.